The export settings test checks that the desktop's CSV export matches the batch tool's output, and that "Kopieren" uses decimal commas. The path interpolation dialog can also save a listing file, but nothing checks that it uses the document's unit and section azimuth, or that it writes the same bytes as the batch tool's --listing for the same request. The dialog's table heading should name the document's vertical section azimuth before anything is computed. Without a check, the two listings can drift apart, and users comparing files from both tools would see differences they cannot explain.

The existing test opens a document with feet, a fixed section azimuth of 75° and a wellhead in a coordinate system. It checks that the desktop export equals the batch tool's CSV byte for byte, and that the copied rows carry the German decimal comma and the heading "Vertikalschnitt bei 75,00° (ft)". The path interpolation dialog, reached through ID_PATH_INTERPOLATION, is not covered at all. That dialog probably builds its listing and its column headings on its own, so it can still drift to whatever unit and azimuth the program remembered from another well, while the CSV export is already pinned.

I add a block to the same test because that fixture already sets up the document. The dialog is modal, so I queue the checks with a zero-delay QTimer before triggering the action, the same pattern the "Bohrung …" check uses. Inside, I find the dialog through activeModalWidget and read the horizontal headers from its table model. That lets me check the azimuth heading before any computation. A heading that is only right after a compute would hide a default that ignores the document.

To drive the dialog without faking clicks, the test needs a small surface on PathInterpolationDlg. That means access to its table view, a way to set the request (an every-MD mode with step "100"), an explicit compute, and an export to a given path. These probably do not exist yet and have to be added in the dialog, so that the test and the button handlers share one code path. Passing the step as the string "100" keeps it in the document's unit (feet), which matches what the batch tool's --every-md 100 should mean. I need to confirm the CLI reads it the same way.

After the dialog closes, I assert that compute and export both succeeded. Then I run the batch tool with "doc.dvn --listing cli-list.csv --every-md 100" and require the two files to be identical. I also check that the CLI listing contains "Rechtswert (m)". That confirms the coordinate columns come from the wellhead's coordinate system in metres, not in the document's feet. Otherwise both files could match while both being wrong in the same way.